The device replay tests reach into recorded-machine side effects, such as files written beside the report tool and global program values, to check behaviour. The tests should instead check what the probes and the report produce through the replay facts. That keeps them independent of on-disk paths and of global state.

This test replays a machine that has two GPUs, two network adapters, an NVMe disk and a USB disk. It checks the report text section by section. At the end it also asserts that `machine.writtenFiles` has two entries, meaning both name tables were written next to the report tool. That assertion depends on probes writing real files under a tool path. The probes are moving to take a facts object instead of a tool path, and the name tables will probably no longer land in `writtenFiles`. So I drop that count. The report text checks already prove the names resolved. Name-table writes are pinned down per probe in the network and display tests through `NameTablesWritten`.

The headers also need updating. The fixtures now live under `probes/devices/testdata`. `ReplayReport` is now reached through `app/replay_report.h` rather than `replay/replay_session.h`. The disk, GPU and adapter text expectations stay exactly as they are.